The check that both game windows match their design lives in two places: this UI test reads tests/windows.txt itself in C++, converting twips, colours and fonts, and it also hard-codes the 32 grid buttons. tests/designed.py is meant to be the one place that compares the windows against that table. The C++ test should stop reading the table and keep only what the table cannot express: a window cannot be resized or maximised, has its icon, is centred on the screen by its outer size, and paints every device pixel at scale 1 and at scale 2.

Today the test has its own reader for the table, designed(). It splits each line of LASTRINO_WINDOWS_TABLE on '|', expects 14 fields and turns them into an Expected row. It divides twips by 15 and maps "Comic Sans MS" to Comic Neue and every other face to Liberation Sans. It converts points to pixels at 96/72 and reads weight 700 as bold. checkWindow() then compares title, size, background and every control through checkControl(). windowsAsDesigned() adds a loop over cmd1 to cmd32 that hard-codes their geometry, font family, pixel size 24, and that they are visible, enabled and not bold. So the design is written down three times: in the table, in this parser, and in that loop.

That is the problem. The table's rules (twips, BGR colours, font names, "-" for an empty field) are coded in C++ here, while tests/designed.py is the place that should check windows against the design. Two readers of one table can drift apart, and the grid loop is a second copy of part of the design. I want one comparison only, so the C++ test stops reading the table.

For designed.py to do that comparison it needs to see the windows as they are. The test driver program gets a "look" command. It prints the front window and each named child in the table's columns: places in device-independent pixels, colours as 0xBBGGRR, and fonts as face/pixel size/weight as actually drawn. For a FaceButton it prints the text and face, for a Frame the caption, for a QLabel or QRadioButton the text, and for a Shape the outline. The twips-to-pixels and font-name mapping probably moves into designed.py. The grid buttons are named children, so they appear in the output. Whether the table lists them, or designed.py adds them, still needs a look before I drop the loop. A simpler option would be to keep the C++ parser and only remove the loop, but that keeps the duplicate reader, so I reject it.

What stays in checkWindow() is what a table row cannot describe. The window is visible and top-level. Its minimum and maximum size both equal its size, so it cannot be resized. It has a title hint and no maximise hint, and its icon is not null. Its frame geometry is centred on its screen, using the same rounded halving as now. Its grab is its size times devicePixelRatio. Before, the size came from the form row; now I compare against window.size(), because designed.py checks the size itself. The comment at the top of the file should say that these checks sit beside what designed.py checks.

For edge cases: the grab check matters most under QT_SCALE_FACTOR=2, where the layout stays in device-independent pixels and the artwork has twice the pixels. The centring check uses frameGeometry, so the outer size counts, not the client size. Without the table, QFile, QFontInfo and optional are no longer used here and their includes go; QFontInfo moves to the driver. The colour constants and the later checks (the "Vittoria!" accessible name of Picture1, the pixel sampling, and so on) stay as they are.

The test should pin down, at both scales, for Gioco and then for Scelta after showScelta(), that the window has a fixed size, no maximise button, an icon, is centred by its outer frame, and grabs at full device resolution. Whether each control matches the design is left to designed.py.